When a worker's wait fails in the middle of an enrolment run, the batch loop stops and every person after that batch silently disappears. Their images are neither stored nor mentioned in the log, the error count leaves them out, and they are not filed for copying. The run announces a total of images, so the totals and the log no longer add up, and an operator cannot tell which files were never tried. After a failed wait, every remaining image should get a clear error line in person order and count as an error, just as unclaimed images of the failing batch already do.

Today the batch loop sits inline in EnrollPeople. It walks people in batches of ZR_PEOPLE_PER_THREAD times the worker count and prints a progress line before each batch. It builds the batch records up front, runs them through RunBatchQueue, and stores and logs them with StoreAndLogBatch. When RunBatchQueue returns false, `stopped` ends the loop. The final progress line and line feed are printed, and nothing else happens. People from k onward never reach the log or the tally. The errors shown, the copy folders and the printed totals then describe only part of the run that image_total announced.

The workers cannot be used again after a failed wait, so I will not try to run the rest. Instead I will name them. RunBatchQueue already fails the unclaimed images of the batch it was running with the not-run message. I will reuse kNotRunMessage, which means including enroll_image_steps.h, so the leftover people read the same way: "Failed to enroll (wait failed): " plus the name relative to Image_Dir. A small helper will walk people from index k to the end in person order, and each person's images in order. For each image it builds an EnrollError with the full path and the relative name from GetRelativeImageName. It hands that to a new ZR_EnrolTally::LogFailure, which writes the line, counts it and files it for copying. That keeps the log format in one place instead of repeating it here. The header needs that declaration.

I also want to test this directly, and EnrollPeople is too heavy for that because it sets up threads, fitter and plug-ins. So I will move the loop into its own function, EnrollBatches. It takes the worker array, people, gallery, image_total, Image_Dir, the start time, both streams and the tally, and returns `dispatched`. EnrollPeople then creates the tally and the start time, calls it with workers.All(), and keeps computing seconds and rate as before. I have to move the loop counter k out of the for-statement so it survives the loop. When no wait fails, k equals people.m_count, and the not-run pass logs nothing. The failed people are logged before the last progress line, so that line's error count includes them. `dispatched` still counts only the images of batches that ran, which keeps the rate honest. People with no images add no lines, which is correct.

StoreAndLogBatch is changing at the same time. A refused template table now logs each affected image as "Failed to store template (name)" relative to an image folder, so its signature gains an image_folder argument with an empty default. I will pass Image_Dir from the loop. The header comment for the batch loop should state the after-failure behaviour and what the return value means.

Edge cases: the failure can come in the first batch or a later one. A batch shorter than batch_size is fine. A zero-image person between others must not shift the order of the lines.

The test should use one EnrollThread whose run and fin events are closed, so its thread exits and the wait fails. Give it fifteen people so the first batch of twelve fills the single worker. After that come a person with two images, one with none and one with one. I expect a return of 12. The log should be the wait error followed by fifteen not-run lines in order. The tally should hold 15 errors under a single message, with entry 13 being /pics/00013_b.jpg. The console should show four pieces: "0|15) 0 errors", the wait error, a line starting "12|15) 15 errors", and an empty tail from the line feed.